The Challenge and Panic game states each carry their own copy of the same setup and per-frame code. Both hook the puzzle scene, create and announce the HUD, create the renderer, zero the same match and cascade counters, skip frames while the pause menu shows, reactivate the renderer and step the HUD timers, and handle the lock and unlock puzzle messages. The copies have already drifted, which makes every fix twice the work and the behaviour hard to trust. The shared steps should live once, with both modes relying on that single version.

Today OnEnterChallengeGameFSM and OnEnterPanicGameFSM each set the scene callback to DrawPuzzleScene, call CreateHud, post eMSG_GUICHANGE to hudReceiverId when a HUD exists, and call CreateRenderer. Later on entry, each clears timeSinceLastMatch, cascadeTimer, quakeTimer, cascadeCount, quickMatchChain, bonusMultiplier and panicHurryShown, and stops the HUD timers. The two update functions open identically: they return while services.IsPauseMenuShowing(), turn the renderer back on if the pause stopped it, read the game delta from Clock and call UpdateHudTimers. The only real differences are the HUD callback, the starting timeLeft (0 for Challenge, kStartingSeconds for Panic) and the fade timing. The shared file that already holds LeavePlay and the common message handling is the natural home for the rest.

I'll add four Game members there: CreatePlayViews, ResetPlayCounters, StartPlayFrame and SetPuzzleLocked, and declare them in the class next to LeavePlay. StartPlayFrame returns false while the pause menu is up and hands dt back through a reference, so each mode's update still controls its own early return and uses the same dt afterward. I'm keeping the timeLeft assignment in each mode rather than passing it in, because that value is the one thing the modes really disagree on. The Clock and MSGService includes then leave both mode files, and Clock moves into the shared one, which already has MSGService and also needs PuzzleRenderer.h for IsActive and SetActive.

The lock handling has drifted between the modes. Panic sets currentDisc->locked and hud->timersRunning independently, while Challenge touches timersRunning only when currentDisc is non-null. I'm taking Panic's form. So in Challenge, a lock or unlock message arriving with no current disc now still updates the HUD clock flag. That seems the more sensible behaviour, and it is the only behavioural change here. There is also a small ordering shift in Challenge: hud->timeLeft = 0 now happens after CreateRenderer instead of before it. That is probably harmless, but I should check that CreateRenderer does not read the HUD's time. Panic's timeLeft still ends up at kStartingSeconds, just assigned after the reset rather than inside it.

For tests, I want to pin down a few things. Entering either mode creates the HUD and renderer, posts one eMSG_GUICHANGE, and leaves the counters zeroed, bonusMultiplier at 1 and timersRunning false. timeLeft starts at 0 in Challenge and at kStartingSeconds in Panic. While the pause menu shows, an update neither advances the HUD timers nor processes matches, and afterward an inactive renderer is reactivated. Lock and unlock messages flip both the disc's locked flag and timersRunning in both modes, including the Challenge case where there is no current disc.